The comments on the fast per-tick path (InlineTick, and RunTicks, which depends on it) say it is only valid after a full tick in the same kernel call. That is too narrow. A call whose voice already has gains matching its state can take the fast path from its very first tick. The documented contract should say so, so that callers can rely on it and so that no one re-adds a needless full tick at the start of every call.

InlineTick does in place the non-stage-ending work of ControlTick. That work is StepEnvelope's level move, StepTremolo, and ApplyGains, the last only when a gain can have changed. This is correct only if the voice's amplitudes, sample and pan mode are the ones the TickConstants were taken with. The comment says that holds only after a full tick in the same kernel call. The real requirement is that the gains agree with the voice's state, which GainsAgree checks. A full tick is one way to get there. Another is entering a call with a voice whose gains already agree, since nothing else touches the voice meanwhile within the call. So I'm widening the stated precondition to include that case. The claim that the function returns false, having changed nothing, when the envelope reaches its target stays as it is.

RunTicks repeats the same restriction in its own words. Rather than keep two copies that can drift apart, I'll make it say it is valid only where InlineTick is. The callers that start a call without a full tick probably need a check that they test GainsAgree before entering. A test should run a voice across kernel-call boundaries with the fast path taken from the first tick. Its output should match the output when a full tick runs first, including at envelope-target ticks and at the end of a tremolo sweep.